Switching to another recipe file or importing one accepts almost anything chosen in the file dialog: a shopping memo, a price table, a PNG, a file saved as UTF-8 or UTF-16, or the program's own work file. The result is garbage rows or a recipe list that makes no sense. Both commands should take in only real recipe files. They should still accept files that have recipe rows but no header line. A refused file should be named, with a clear reason, and nothing should change. Exporting the shown recipe should also refuse, and leave the clipboard as it was, when that row has changed in the file since the list was built.

Today the command tests feed import files whose first line is a bare "h". So the import path treats the first line as a header and drops it, whatever it says. Switching records whatever name was picked as the current file. Nothing in the tests expects a refusal based on content. So a file that is not a recipe file, or is in the wrong encoding, is read and merged, or made current, without complaint. That is the gap. The editor side is already moving to recognise a missing header and stale list rows. The commands need the same judgement about what counts as a recipe file.

The rule I want is about the first line that is not metadata. It must be either a header (主材料,副材料,料理名,…) or a recipe row. If it is a recipe row, the file is headerless and every row is taken in, so an import of three sample rows with no header must add three. A UTF-8 byte-order mark in front of the metadata must not hide the metadata line. A NUL byte inside one row is damage to that row, not proof the file is foreign. Plain text, another table, a PNG, 4096 NUL bytes and 10 MB of 'x' on one line all fail the first-line test. They get the same second line: 最初の行が見出し行（主材料,副材料,料理名,…）でも、レシピの行でもありません。. The 10 MB case matters because a reader that slurps one giant line must still answer, not hang.

Encoding deserves its own wording. A UTF-16 file (FF FE mark, two bytes per character) or a UTF-8 file with non-ASCII text would otherwise be called "not a recipe". That is misleading, because it may well be a recipe file saved by the wrong tool. So the first line should say 「path」はUTF-16/UTF-8で書かれたファイルのため、レシピファイルとして使えません。 The work file qvprint.tmp is refused by name, even with valid content, and the user is told to copy it under another name first. Every refusal is three lines. The first names the file with native separators, the second explains why, and the third is 何も変更していません。. After a refusal the current file's bytes, the rebuild count, the current name and the saved setting must all stay as they were. The candidate file itself must never be touched, in either outcome.

I drive both commands from one data table: import first, then switch with the same file. That checks the two paths agree instead of each having its own notion of validity. On acceptance, switch should make the file current, store its name in settings, and report レシピ数： 3.

Existing tests have to follow the stricter rule. The "h" header lines become a real header via a small importFile helper that writes the header plus rows without metadata. In importKeepsUntouchedBytes the current file's "old header" line would now be rejected, so I replace it with a shortened but recognisable header. The test still expects the rewrite to put the full standard header in its place. That keeps its point, which is that untouched bytes stay byte-exact.

For export, the host interface's shownRecord gains an out-parameter for a reason, so the host can say why no record is available. The fake host gets a refusal string. The test resets the shown record and sets a refusal. It then expects that text as the prompt, the clipboard still holding the earlier export, and the rebuild count at 1, which probably means the list is read again after the refusal. Whether the real host fills the reason from the editor's stale-row check still needs a look.